Replacing a file can go wrong in three ways today. When no file existed at the name as the hold was taken, a plain replace renames the new file over whatever a program that ignores the hold has put there since, so that file is lost. A back-up or listing written over an existing one keeps that file's permissions, even when they are more open than those of the data it copies. And callers pass any temporary prefix, even though leftovers are only recognised by one naming form. Replacement should never destroy a file that appeared meanwhile, copies should never be more open than their source, and the temporary name should be constrained.

Right now the constructor of SafeReplacement takes a free-form temporary_prefix, and callers pass "DUMMY.BAK", "DUMMY.DAT" or "DUMMY.LST". clear_leftovers, however, is meant to recognise only that DUMMY.XXX form. So I will take only the three-letter extension, build the prefix from it, and throw std::invalid_argument unless it is exactly three capital letters. The permission check runs only when a target exists, and it calls may_write. I am renaming it to may_replace and running it for every name, because creating a file at a new name needs permission just as replacing one does. The fake file systems used in tests and check_changeable have to be renamed along with it.

In commit, NoReplace links the file and then removes the named temporary in a separate step. Replace with no target goes down the rename path, and rename silently overwrites anything that showed up after the hold was taken. I will handle "no target" the same way for both modes. An unnamed file is linked. A named temporary is moved with a new rename_no_replace, which gives the file its name in one step and leaves no temporary to remove afterwards. If either call fails, that is the disk error. Each file system wrapper needs to forward rename_no_replace. Whether the real one has a fallback on file systems that cannot do it still needs a look.

For copies, I will add attributes_for_copy. It takes attributes_or of the source's permission bits and then masks the result with those same bits. An existing back-up keeps its owner but can never be more open than the data. back_up and write_listing will use it.

Tests should cover these cases:
- a racing file created between begin and commit under Replace, through both the link path and the rename_no_replace path;
- rejection of extensions like "bak" or "DUMMY.BAK";
- a restrictive source written over a more open existing back-up.